Some test sources have statements that run past the project's line-length limit. Examples are the PumpUntil wait in the painting scroll test and long calls in the input, drag-and-drop and support code. They should be wrapped to the limit so the formatter check passes. Behaviour must not change.

In ScrollingMovesChildrenAndRepaints, the assertion that waits for the blue child to show up at (75, 135) after ScrollWindow is already split across two lines. It breaks after PumpUntil's opening parenthesis, though the lambda's line is well within the limit. The other test and support sources have the same problem: single-line functions, RunXdotool strings, EXPECT_EQ vector literals and a lambda passed to ScreenWnd all overflow. I'm reflowing each one the way the formatter would. Here that means breaking right after ASSERT_TRUE( and putting the whole PumpUntil call with its lambda on the next line.

This is only whitespace. The lambda body, the compared pixel, the kBlue and kGrey colours and the order of the checks all stay exactly the same. So the edit needs no new test. The existing painting and input tests should pass unchanged, and the formatter check should report these files as clean.